On a station with no window manager, or under a kiosk compositor, the touch keypad in a window such as the label reprint types nothing on the first touches. This happens because the window is never activated. The keypad should type into the field its own window focused. The Enter key should read "Confirma" for operators. Other keypads should be able to reuse the same key look and Enter behaviour.

Right now TouchKeypad::press and showEvent find their field through QApplication::focusWidget(). That only works once the platform has activated the window. Without a window manager nothing activates it, so the application focus is null and a touch on Key4 goes nowhere. The window itself still remembers which field it focused, so I resolve the target from keypad->window()->focusWidget() instead. I put this in a static targetField so other keypads get the same rule. For the same reason I move the key-building lambda out to a static makeKey. It takes a separate spoken name, and it reads metrics from the pad's parent widget. I also add typeEnter, which sends a Return press and release to the target so the field's own Enter handling runs. The Enter key's caption becomes enterCaption(), "Confirma".

One edge case matters now that the application focus is no longer the source. When a message box opens over the window, the focus moves into the box. focusMoved must ignore any focus change whose window is not the keypad's own, otherwise the box would steal the keypad's field. A test should open the reprint window without activating it, tap Key4 then Key2, and check that sEdit1 reads "42" and that KeyEnter reads "Confirma".